The application object exposes its whole run state as public, capitalised fields: sound handles, menu checks, the game state, history counters and selection. Because anyone can read and write them, the runner, the window and the tests reach straight into the object, and the game logic cannot be separated from the drawing, sound and message handling. The object should become a presenter. Its state should be private, the game model should live on its own, and outside code should read what it needs through a small, read-only surface. Behaviour, including sound loading, playback and warnings, must stay exactly the same.

In the sound concern, Form1 keeps the DirectSound context in a public field, SoundContext. The five buffers live in SndOther, SndForbidden, SndPlace, SndEnd and SndBgm. SoundInit stores the result of sound_.dsInitialize(0) and warns when it is 0. LoadSound returns 0 early when there is no context and otherwise hands the file bytes to dsCreateDSB. SoundShutdown terminates the context only if one exists. ReleaseAll frees the five buffers and then shuts down. PlayForbidden and PlayPlace play their buffers with the wave names as labels.

The wider move is to make every run field private with a trailing-underscore name, and to hand the game state to a separate Game object. Outside code then reads through accessors, and for sound that is a SoundHandles() snapshot of the six handles. In this file that means a plain rename: soundContext_, sndOther_, sndForbidden_, sndPlace_, sndEnd_, sndBgm_. I keep the logic as it is. The null-context guard in LoadSound, the 64 MiB WAVE_LIMIT, the "invalid" warning when dsCreateDSB returns 0, the order of frees before SoundShutdown, and the wave names passed to dsPlay all stay unchanged.

I could leave the sound fields public, since nothing in the game model touches them. But then the header would have one half-exposed corner, and tests would keep poking at raw members. A read-only snapshot struct keeps them observable without making them writable. Wrapping sound in its own class would be cleaner still, but that is a bigger step than this refactor needs.

The other handler files need the same renames, since Form_Load assigns the five handles. The header needs the fields moved under private, and any test or runner code that reads SndPlace or SoundContext directly probably has to switch to SoundHandles(); that still needs a look. A test should pin down two things. With a failing dsInitialize, every handle in SoundHandles() stays 0 and the warning is issued once. With a working library, the context and each buffer come back as nonzero handles in the right slots of the struct.